The probe program that stands in for a test program in the test of tools/wine-exec.sh no longer matches how real test programs start and fail. Real test programs now carry a start mark (tests/support/StartMark.cpp), so the script can tell a failure before the program really started from one after it. The probe has no such mark, and its simulated start failures happen in main, where a real program would already be marked. The probe should carry the mark, fail before or after it as a real program would, and also copy more of the ways a run ends under Wine. The script's handling of each case can then be tested.

Today the probe does all of its bookkeeping inside itself. CountRun appends a line to MARKER.runs from main, or from the StartCheck static initialiser for throw-at-start. FirstRun makes MARKER with CREATE_NEW to tell a first run from a later one. wine-start-failure-once prints Wine's loader line and exits with 0xc0000135, and exit-1 calls exit(1), both inside main. Once the probe carries the test programs' start mark, anything done in main or in an ordinary static initialiser comes after the mark. That would make the script read these simulated start failures as failures of a program that had started, which is the opposite of what they are meant to model.

So the failures that are meant to come before the mark have to happen in a DLL the probe imports, because a DLL starts before the program's own initialisers. Counting runs has to move there as well, so that runs whose start fails are still counted. The DLL also needs to know whether this is the first run before the mark, for the "-once" and "-then-" start modes. That means it has to be the one that makes MARKER. Keeping FirstRun in main is not an option, because its CREATE_NEW would always fail once the DLL had made the file. Instead main asks the DLL through one imported function, ProbeFirstRun, and I drop CountRun and FirstRun from the program. The DLL probably has to remember its own answer, but I need to check that in its source as I write it.

exit-1 stands for Wine's server going away during a start, which happens after the mark. It moves into StartCheck, given init_priority(101) so that it runs after the mark's initialiser, which comes before those of every priority, and before main. throw-at-start stays there too. Its failure before the mark gets its own DLL mode, exit-1-before-start-once, next to wine-start-failure-once, wine-start-failure-then-quit and dll-start-fails-once.

Some new modes model failures after the verdict that the script has to recognise. crash-after-verdict-once writes through a null pointer. unhandled-then-hang-once prints Wine's unhandled page fault line and then hangs, the way Wine's crash debugger keeps a program alive. ld-so-exit-once prints glibc's dl-fini assertion and exits 127. passed-and-failed prints a FAILED line after the PASSED verdict. To keep main short, I add an EndsWith helper. "first" applies to any mode ending in "-once" or containing "-then-", and only when MARKER is given. Any "-then-quit" mode exits 0 without a verdict on a later run.

There are edge cases in the hang condition. I widen it to any mode containing "hang" on a first run, which covers leave-then-hang-once and unhandled-then-hang-once together. I need to check that nothing else slips through. fail-then-hang-once still returns before this point. hang-before-verdict hangs earlier. The crash and ld.so modes never get this far on a first run, and their names do not contain "hang". The mode list at the top of the file has to be rewritten to match: it should say once that "-once" and "-then-" modes act only on a first run, and mark which modes act from the DLL.

Beyond this file, the DLL source has to be written, the probe's build has to link the DLL and the start mark, and the script's test has to use the new modes. That test should pin down several things. Failures before the mark and failures after it must be told apart. MARKER.runs must count runs whose start failed. The crash, the unhandled-fault line, the ld.so exit with 127 and the conflicting PASSED and FAILED lines must each get the verdict the script is meant to give. The "then-quit" and "once" retries must behave as intended on their second run.